When the demo cannot open its window, for example because no usable display is available, the failure needs a clear outcome. The user should get a single "Error" message saying "Failed to register the window class!". The program should then end with exit status 1 and leave no window open, rather than carrying on or failing silently.

The driver tests already cover sync-track behaviour and whether the demo continues, but nothing checks what the entry point does when window creation fails. I need the path where the window class or window cannot be set up to report the error once through the platform message mechanism and return 1 from the demo's main function. It must not go on to the frame loop. Exactly how the startup code handles this today still needs a look. The test relies on DemoMain, which probably lives in engine/Quarn2.h, so I include that header.

In the test I force the failure by pointing SDL_VIDEODRIVER at a display driver that does not exist. I still provide a valid data/test.snc in a temp directory, so the only thing that fails is the window. The test should check four things: the return value is 1, exactly one message is captured, its title is "Error" and its text is "Failed to register the window class!", and Driver.Window is not left open. Checking for exactly one message means the error is not reported twice, say once by the window code and again by the caller.